When a document's header is collected before being written, every page copies the whole kept prologue text into the collected buffer. That text is identical for every page and makes up most of each page's header, so multi-page output spends memory and time copying the same large text over and over. The header should refer to the kept prologue without copying it. The bytes written must stay exactly the same, and so must the header length used to place the body in the EPS file. Collected text must still be written once only, even if the kept prologue is replaced in the meantime.

When a kept prologue matches its source, WriteHeader emits the header through WriteDirectPieces with four parts: the generated text, prologue.BeforeRotation(), the rotation lines, and prologue.AfterRotation(). While m_bCollect is set, those writes land in m_Collected, so both large kept strings get appended again for every page. WriteCollected later swaps m_Collected and m_CollectedAfter out and either gathers them with the body pieces or hands them to PlaceAroundBody. PlaceAroundBody takes the header as one string_view, compares its size with m_nHeaderRoom, and writes it at offset 0.

The copy is avoidable because the collected header is only ever consumed as bytes in order. I will store the kept texts as shared_ptr<const std::string> in the prologue holder. The collector then records each one as a reference with the offset in m_Collected where it belongs. Shared ownership matters here. If the prologue is kept again with new text before the header is written, the old text has to stay alive and unchanged, and a plain pointer or string_view into the holder would not guarantee that. Building a single string per page would just bring the copy back, so the header becomes a list of string_views: runs of m_Collected interleaved with the shared texts.

A new WriteDirectShared records the reference only while collecting and before the body has been collected. After the body, text goes into m_CollectedAfter, which is still a plain string, so I fall back to WriteDirect there and accept the copy. I also fall back when not collecting, since the text is then written straight out. Empty texts return early, which matches WriteDirect. Each reference keeps the m_Collected size at the moment of the call. Several references at the same offset still come out in call order, because the run of bytes between them is empty. A running total, m_nCollectedSharedSize, gives the real collected length without summing the list each time.

Everything that handled m_Collected as a whole now has to handle the reference list too. StartFile and BeginDocument clear both, through one helper. WriteCollected swaps the list out together with the strings, so nothing is written twice, and builds the pieces before branching. The non-EPS path starts from those pieces instead of the single string. PlaceAroundBody takes the vector of pieces, sums their sizes for the room comparison, and writes them with WriteGather. HeaderLength's CollectAside guard must stash and restore the list and the size total along with m_Collected, and return CollectedSize() rather than m_Collected.size(); otherwise the measured length would leave out the prologue. Any other reader of m_Collected.size() that means "header length" probably needs the same change, and I still need to search for them.

I keep WriteDirectPieces for its other callers. In WriteHeader I split the one call into four separate calls: WriteDirect for the generated text and rotation lines, and WriteDirectShared for the two kept texts.

A test should check that the output for a multi-page document is byte-identical to before, both when the body is written in place in the EPS file and when it is gathered with the collected pieces. It should check that HeaderLength matches the bytes actually written, so that m_bBodyMoved is not set spuriously. It should cover the case where the prologue is kept again between collecting and writing, and confirm the old text is still what gets written. Finally, it should confirm that a shared write made after the body is collected ends up in the trailer.